Opening an equipment database whose root record is missing or unreadable currently deletes every record in it and starts over, so a small corruption silently wipes the user's whole setup. A file that holds records but no whole, top-level root record should count as damaged. It should be set aside intact under another name, the caller should be told that name, and a fresh database should take its place. Empty files and healthy files should behave as they do now.

Today the constructor locks the file and asks `GetFirstNote(SDB_NO_PARENT, RT_ROOT)`. Without a hit it calls `DeleteAll()` and carries on as if the file were new. "No root" therefore covers both a truly empty file and one whose root was mangled: a changed type byte, a parent set, an uncommitted add. In the second case real data is lost. The check is also too shallow, because a root whose title length runs past its body or stops short of it still passes. I want the root read in full with `ReadNote`, and the file position afterwards must equal `position + SDB_HEADER_SIZE + size`. When there is no root, any record of any type at all makes the file damaged. Otherwise it is simply empty and falls through to get its root, as before.

I will not try to repair a damaged root in place, because guessing at the intent of bad bytes risks more loss. Instead I close without committing, move the file aside with `KeepXFileAside` (probably an existing helper), call an optional notice with the kept name, then `Create` anew. The notice is a plain function pointer defaulting to null, so existing callers compile unchanged. The header comment needs rewriting. A test should cover each corruption kind: the kept file must be byte-identical, except that the open drops an uncommitted root. It should also check that exactly one notice fires and the new file holds only a root, that a whole file gives result 1 with its records intact, and that an empty file gets a root.